Every proxied tunnel currently keeps its whole connection coroutine alive for as long as it relays, which costs memory for long-lived tunnels. When both ends are plain sockets, the relay should be able to keep running after the connection task has finished, without changing what anyone observes. Such a tunnel must still log its relay summary and "connection completed", update the connection and byte metrics, and count as active. During shutdown the drain must wait for it. If it outlives the grace period, it must be stopped, closing both sockets, and be reported only as cancelled.

Today `relay_tunnel` awaits the opening and then awaits `core::relay` on the client and upstream streams. Once the relay returns, it logs "relay complete", drops the lease and fills the report's byte counts and outcome. The comment on it already warns that every local sits in the frame for the tunnel's whole life. The connection task therefore lives at least as long as the relay does, and the supervisor's accounting of active connections, the drain, and the final "connection completed" all hang off that task ending.

I want plain-socket tunnels to drop that frame. The relay core can run a started relay that nobody awaits: `start_relay` returns a `DetachedRelay`, and it reports its end exactly once through a `RelayEnd` callback with a `stopped` flag. `core::relays_on_handlers` tells me when a pair of streams qualifies. So `relay_tunnel` takes an optional `OpenTunnel*` to hand the open tunnel over to. When that pointer is set and the streams qualify, it moves the tunnel out and returns a null report. Otherwise it relays inline as before. `OpenTunnel` has to move out of the anonymous namespace so the caller can hold it.

The post-relay bookkeeping moves into a named `relayed(OpenTunnel&, const RelayResult&, const Span*)`. The inline path and the detached end then produce identical debug lines and reports. I prefer this to duplicating the logic at the callback site, because the two paths must not drift.

Counting is the subtle part. The supervisor's tracker counts spawned tasks, but the session now outlives its task. I plan to spawn connection tasks uncounted and let them carry a tracker token themselves (`spawn_self_counted`). They hand the token on to the detached relay's end, so the drain's `wait()` still sees the tunnel until the relay finishes. The supervisor also has to remember running detached relays so it can call `stop()` on stragglers when the drain time runs out. A stopped relay must not emit "relay complete" or the server-side "connection completed". It must not be counted in the connections or byte totals either, only reported by the supervisor as Cancelled. It must also close both sockets so the client sees EOF. A stop arriving after the relay already ended must do nothing, and the end must fire once whether the relay ends on its own or is stopped from another thread.

The supervisor test should set up two SOCKS5 tunnels to a loopback peer and exchange four bytes on each. It then checks that `active_connections` is 2 and cancels the shutdown token. Once "draining active connections" is logged, it closes the first client and waits for the service to end with a `shutdown_grace` of 2s. The second client must read EOF and `active_connections` must return to 0. Only one connection is counted, with 4 bytes each way. The event order should be: drain start; tunnel 1's relay summary, then its server and supervisor completions with route direct, target and 4/4 bytes; the drain timeout; tunnel 2 as Cancelled with no route, target None and 0/0; then "wayvane stopped". Tunnel 2 must produce no server or relay line at all.